Right now the test harness's Veskd can only start the veskd binary directly, optionally inside a named network namespace. I want to be able to run veskd under a wrapper command, such as a debugger or memory checker, so that problems only seen under such tools can be investigated in the same test setup.

Veskd has setters for its log path and for the network namespace it starts in, and it keeps dir_, log_path_ and netns_ as plain strings. Start then launches the daemon from that configuration. Nothing lets a caller put another program in front of the daemon, so running veskd under valgrind, gdb or strace means editing the harness itself. I'll follow the existing pattern and add a setter that stores the wrapper as a vector of strings, one element per argument. A single string would need shell-style splitting, and quoting would break. The comment sends readers to launch, which will probably put the wrapper's arguments before the veskd argv.

An empty vector must behave exactly like today. The order relative to netns entry needs a look in launch: the wrapper should probably run inside the namespace and wrap only veskd. pid_ will then be the wrapper's pid, so signalling and reaping must still work when the wrapper forwards signals and exits along with the daemon. A test should check that an empty wrapper leaves startup as before, and that a trivial wrapper such as env still yields a working vty.